When the vendor server accepts the startup update check and then goes quiet, either sending nothing or stopping partway through the body, the startup window waits far longer than it should before moving on. A stalled reply should count as no answer, even if its first bytes look like a valid "up to date" message. It should be logged like any other failed check, and startup should continue soon after the data stops arriving. The startup window tests need to cover both kinds of silence and confirm that startup is no longer held up.

The update check tests currently cover a range of statuses, a dead port and a reply over the size limit. None of them covers a server that answers and then stalls. The startup test's "no answer to the update check" row expects 9 and 1000, where the rows around it expect 2 and 8. That means a vendor that never answers keeps startup waiting much longer than a transfer that fails outright, which ends its wait at the next tick. The cause is that the transfer has no limit on how long it can go without receiving data, so a silent peer is only abandoned when something else gives up on it.

The fix belongs in the transfer: it should fail with a timeout once no bytes have arrived for a set idle period. I want an idle limit rather than an overall deadline, because a slow but steady trickle is still a real answer and should succeed. The transfer tests are meant to check that, with their 60 ms gaps under a 600 ms idle limit. In this file I shorten the idle limit to 300 ms through the timing override, next to the existing waits(8, 100), so the silent cases finish quickly. The "no answer" row can then expect 3 and 8, because the silent check now fails after 300 ms.

I add two update check rows, both with status 200 and both expected to log and change nothing. The first is complete silence. The second sends 10 bytes of "Your ZELVO is upto date" and then stops. It checks that a matching prefix in an unfinished body is never taken as an answer. The test reads a marker prefix in the body string to set silent or stallAfter on the vendor response, and strips that 17-character prefix before the body is sent.